Mode letters in records are held as single code page bytes, but they are written to and read from files as if they were text. A Cyrillic letter is written as a lone non-UTF-8 byte, and on load only the first byte of a UTF-8 letter is kept. The result is broken files, wrong letters after a reload, and rows that show garbage. Letters should save, load and display correctly.

Today FieldValueOut for a char builds a one-character string straight from the stored byte, falling back to kFallbackLetter for '\0'. That byte is a code page value, and the rest of the written text is probably UTF-8. FieldValueIn takes text.front(), which for a two-byte UTF-8 Cyrillic letter is only the lead byte. So the two sides don't round-trip. I'll convert at the boundary instead. On output I pass the letter through Cp1251ToUtf8, then append the blank for FieldForm::LetterBlank as before. On input I take the first byte of Utf8ToCp1251(text). Every character converts to exactly one code page byte, so that byte is the whole first letter.

The same raw byte is pushed through %c in the journal rows. The letter helper there needs to return a converted string and be printed with %s, with a blank kept for '\0'. A test should save a Cyrillic letter, check the file holds its UTF-8 form, reload it and get the original byte back. It should also cover the empty and '\0' cases.